Rendering the same project offline twice gives different note random values each time, so renders do not come out the same. Every voice should draw its note random values from one engine-wide sequence that begins again from the same point whenever playback is prepared. That way each offline render is repeatable.

Today no engine-level source for note randomness reaches the voices. The constructor binds parameter pointers, fills in the MIDI router's parameters and calls initialiseVoiceOps. prepareToPlay stops tracker lanes and calls prepareVoices, and nothing there resets any random state. So across two offline renders the note random values probably carry on from wherever the last run stopped, and the output changes. I want one counter in EngineState, starting at noteRandomCounterStart. Each voice in engine->voices holds a pointer to it, and I wire that up once in the constructor. A counter per voice would still give sequences that depend on which voice a note lands on and on earlier runs. One shared counter keeps the ordering global and makes it simple to reset.

prepareToPlay sets the counter back to noteRandomCounterStart right after prepareVoices. The pointer is set once in the constructor and still has to be valid after prepareVoices runs, so I need to check that prepareVoices does not rebuild the voices array or clear that field. I give standInVoices no pointer here. Whether they draw note randoms needs a look. The voice side, meaning the pointer field and how it advances the counter, changes with this. A test should render the same MIDI twice with prepareToPlay called before each render and assert the output matches sample for sample.